The socket layer only understands IPv4. Host resolution returns a single address string, an IPv6 literal such as "0:0:0:0:0:0:0:1" is not recognised, mirror URLs of the form "http://[::1]:8080/" are rejected as having no host, and the HTTP Host header would not bracket an IPv6 host. Resolution should give every address of a host together with its family. IPv6 literals should resolve to themselves in their standard shortest text, and bracketed IPv6 hosts should work in URLs and requests. Without this, IPv6-only servers and mirrors cannot be reached.

Today `ResolveHostToIP` short-circuits "localhost" in any case and dotted IPv4 literals, and anything else goes through `LookupHost`, which returns one string. Nothing records an address family. The Winsock entry table ends with `WSARecvEx`, so the calls needed for family-aware lookup are probably missing from it. I will append `getaddrinfo` and then `freeaddrinfo` at the very end. That keeps existing positions such as index 98 (`WSASocket`) and `weRecv` where they are, and the table test's last entry becomes "freeaddrinfo". The Windows stack's `LookupHost` override becomes `LookupHostAddresses`, which returns a vector of `TIdPeerAddress` carrying `Family` and `IP`.

I want one pair of static helpers on `TIdStack` for IPv6 text. One parses text into 16 bytes and reports whether the text was valid. The other writes the shortest text back. Putting them in one place lets the resolver, the mirror URL check (through `IsIPv6Literal`) and the HTTP layer share a single definition, instead of each caller making its own ad-hoc colon checks. A literal such as "0:0:0:0:0:0:0:1" should come out of `ResolveHost` as exactly one entry, of family `Id_PF_INET6`, with the text "::1".

The formatting rules need care. Output is lowercase. The longest run of zero groups becomes "::". When two runs are equal, the first one is compressed. A lone zero group stays written out. An embedded dotted quad such as "::ffff:127.0.0.1" parses, but it prints back as hex groups. The parser has to reject a number of inputs: seven groups with no "::", two "::", a group of five hex digits, nine groups, a single trailing or leading colon beside a "::", a plain IPv4 address, and non-hex characters. These cases go into one table-driven test. Each row pairs an input with its expected shortest form, and an empty string marks invalid input. The test checks validity, and for valid rows it also checks the round trip, so every rule above is pinned down.

Other code has to change too. `SplitHttpUrl` has to find the closing bracket before it looks for the port colon. It then accepts the host only if the bracket closes the host and the text inside is an IPv6 literal. `PrepareTarget` builds the Host header through `TIdURI::HostForUri`, which probably puts brackets back around an IPv6 host. Other callers of `LookupHost` still need a look.